The tool needs to find out whether a Windows service is installed, and to run another program from its own folder and wait for that program's exit code. The small handle owners that close keys, searches, snapshots and processes do not cover service control manager handles yet. Every handle has to be released on every return path, with nothing leaked.

This header holds small RAII owners for Win32 handles. KernelHandle closes HANDLEs, and other classes cover keys, FindFirstFileA searches and COM interfaces. Each one treats a null value as empty and releases on destruction. Service handles are SC_HANDLEs and must be closed with CloseServiceHandle, not CloseHandle, so KernelHandle can't hold them. I'm adding a ServiceHandle in the same shape: non-copyable, with Reset, IsOpen and Get. Only nullptr counts as empty, because OpenSCManagerA and OpenServiceA return NULL on failure, never INVALID_HANDLE_VALUE. The file comment gets "service" added to its list.

The new ServiceExists opens the manager and the service into two owners. If the manager fails to open, OpenServiceA gets a null handle and fails too, so IsOpen is false and nothing is closed. The locals are destroyed in reverse order, so the service handle closes before the manager. RunSiblingProgram can reuse KernelHandle for the process and thread handles. Tests should check that ServiceExists is true for a service known to be installed and false for a made-up name.